The export folder, file name and path are built in two places: the start-up folder code and the export-file code. Each has its own join rule and its own "QRT701" literal, so start-up, settings and result output can disagree on the path. One source should supply all three.

Right now the export-file header declares ExportFileNameFor, DefaultExportFolder and JoinExportPath. JoinExportPath joins with fs::path, which uses the platform separator and its own rules. Folders.cpp has MakeExportFolder, MakeExportFileName and MakeExportPath with a separate Join that adds '/' unless the folder already ends in '/' or '\\'. Start-up uses the Folders versions and the settings code calls MakeExportPath, so one folder can give two different path strings. I'll make the export header the single owner. It gets the subfolder name as a named constant, and JoinExportPath takes on the Folders join rule: an empty folder returns the bare name, and no separator is added after a trailing '/' or '\\'. The comment has to say exactly that.

The Folders export functions go. MakeStartupFolders now takes a LocalDateTime and calls DefaultExportFolder and ExportFileNameFor. Settings calls JoinExportPath. The old Folders test goes too. New tests should cover a trailing slash, a trailing backslash, an empty folder, and a folder with no trailing separator getting a '/'.